Text converted from UTF-8 into the system's ANSI code page is quietly altered. When a character has no form in that code page, Windows writes a "best fit" look-alike instead, so "ā" comes out as "a". That is misleading in the log and in files other programs read. A character that cannot be represented should become '?', never a different letter. Some callers also need to know whether a string fits a given code page exactly, without losing or changing any character, so they can refuse it or take another route rather than write something wrong.

Today FromWide calls WideCharToMultiByte with no flags and no default-used pointer. For most code pages that allows best-fit mapping: a missing character turns into a similar one, and the caller never learns that anything was lost. ToAnsi is built on FromWide, so it inherits this, and nothing can ask whether a conversion was exact.

I'll pass WC_NO_BEST_FIT_CHARS so a missing character becomes the default '?', and accept an optional BOOL* that reports when the default was used. The catch is UTF-8. The system's ANSI or OEM code page may itself be set to UTF-8, and for CP_UTF8 the function fails if given that flag or a default-used pointer. So I resolve CP_ACP and CP_OEMCP to their real values with GetACP and GetOEMCP, and when the result is UTF-8 I clear both the flag and the pointer. UTF-8 can hold every character, so leaving defaultUsed at FALSE is right there. The same flags and pointer go to both calls, the one that measures the length and the one that writes. On top of this I add ToCodePageExactly, which converts and returns nothing if the default character was used. It also converts the bytes back and compares them with the wide input, because the default-used signal cannot catch a character the code page writes but reads back as something else. Only the round trip detects that.

The header comment for ToAnsi should say that missing characters become '?', not look-alikes, and it should declare the new function with std::optional. Callers that need exact bytes, perhaps the new file-creation helper, can then choose it over ToAnsi. Tests should check that "ā" comes out of ToAnsi as '?' under a single-byte code page, that ToCodePageExactly returns nothing for text outside the code page and the exact bytes for text inside it, and that a UTF-8 target still converts everything.